The chroma and harmonic-salience stages keep their integer lookup tables in std::vector, so that storage bypasses tvlfAllocate, which the engine's other buffers come from. All engine storage should come from that allocator, so memory stays accounted for and controllable in one place.

Today SimpleChroma holds its bin-to-chroma map, and IterativeHSS holds offsets, counts and lastBinWithHarmonic, as std::vector<int>. Every access casts to size_t. The float buffers come from tvlfAllocate, but these int tables come from the standard heap. I'll add a small fixed-size int array to the engine ops header whose storage comes from tvlfAllocate and is released with tvlfFree. It needs assign(n, value), size() and int-indexed operator[]. I'll delete copying rather than reallocating on copy, because the owning stages probably aren't copied anyway; that still needs a check.

In assign, n <= 0 gives an empty array with a null pointer. The new block is allocated before the old one is freed. Element access does no allocation. Callers then drop the size_t casts, and both headers lose their vector include. A test should show that assign with 0 or a negative n yields size 0, and that chroma indices and harmonic counts match what the std::vector versions produced.